The 128-bit filtration keys misbehave at both ends of the scale. For very large lengths, from about 2^51 resolution steps on, decoding a key and encoding the decoded value again no longer gives the same key. A coface's key is built both from exact lengths and from its facets' decoded values, so the two can disagree. For very small clouds, every length rounds below the noise floor, all keys tie, and the reducer loses its apparent pairs. Keys should round-trip and order correctly at every magnitude, and tiny-scale inputs should still reduce efficiently.

Today `encode_wide_filtration_key` puts the complemented, rounded filtration in steps in the high 64 bits and the index in the low 64. The rounding is done in doubles. Once the step count passes about 2^51, a decoded multiple of `death_resolution` can round to a neighbouring step when it is encoded again. The reducer encodes a coface from exact lengths and also from its facets' decoded values, so the two keys can differ. Both ordering and `same_filtration` then become unreliable.

For large values I want a second regime inside the same wide key. From a threshold `kExactFiltrations` of 2^30 upward, the high half holds f * 2^20 instead of the step count. Multiplying by a power of two is exact, so such keys decode to f itself. Because 2^30 is below the point where rounding breaks, the two regimes meet with margin. I still need to confirm that f * 2^20 lands above every rounded step value below the threshold, so that order is kept across the seam. `NarrowKeyCodec` cannot carry this regime, so `fits_narrow_keys` has to refuse any longest length that reaches `kExactFiltrations`. `with_key_codec` then falls back to wide keys there. An existing narrow-split test case at 1e12 has to move below the bound, with a case just above it that no longer fits.

The tiny end is a different problem. When `rounded_filtration(longest)` is below `short_pair_length`, every finite pair in dimension 1 and above is dropped anyway. Rounding only ties everything and ruins the apparent-pair shortcut. So I add `ExactKeyCodec`, which puts the complemented bit pattern of the double itself in the high half. For non-negative doubles the bit patterns order like the values, and complementing them keeps the convention that a larger key means a smaller filtration. `with_key_codec` picks it only under AUTO. `rounded_filtration` is a small helper that rounds a value the way a wide key would.

`radius_below_cone` has to follow both regimes. At or above `kExactFiltrations` only the enclosing radius rounds to itself, so it returns that radius. When the enclosing radius's key decodes below the noise floor, every death up to the cut is dropped and the complex ends in a cone either way, so returning the enclosing radius gives the same pairs. Both checks must come before the `kLargestLength` bail-out, and the `limit` computation moves up with them.

Tests should pin down several things. Encode, decode and encode again must give the same key across magnitudes from about 1e-300 to about 6.7e153, including values right next to 2^30. Values at or above the threshold must decode exactly, and keys must order like the sorted values. The cone cut must equal the enclosing radius in both extreme regimes. An oracle comparison on clouds scaled by 2^30 and far beyond would also help.